The JPEG reader trusts two things a file declares. A progressive JPEG can hold a very large number of scans, and each scan costs another pass over the picture. A frame header can also claim a huge width and height while the file itself is tiny. Progressive files with more than 100 scans should be refused with "More than 100 scans in a progressive JPEG". Pictures whose declared pixel rows would exceed 256 MB should be refused before decoding with "Image of W x H pixels is too large". A failed decode must leave no pixel buffer, and wide pictures of modest size must still load.

The decoder probably hands the file to libjpeg and decodes whatever arrives. It allocates the picture from the size in the frame header and consumes every scan the file offers. A small crafted file can therefore demand a very large allocation, or keep libjpeg busy through scan after scan. The fix is two limits, applied as early as the information allows. The size limit belongs right after the header is read and before any rows are allocated. The scan limit belongs where input is consumed, counting scans as libjpeg completes them.

The size bound has to be on bytes, not on width or height alone. A cap on one dimension such as 16384 is tempting, but it would wrongly refuse a 16385 x 8 picture, which is only about 390 KB for three channels. I want the line size (width times components) multiplied by the height and compared against 256 MB. The arithmetic has to be done in a wide enough type, because 65500 x 3 x 20000 does not fit in a signed 32-bit integer. The boundaries sit right at the limit. In gray, 65500 x 4099 is just over 268,435,456 bytes and 65500 x 4098 is just under. In RGB, 65500 x 1367 is over and 1366 is under. The message uses the declared width and height, formatted as "Image of 65500 x 4099 pixels is too large".

For scans, 100 is the limit. A file with the DC scan plus the 63 AC coefficients each alone, 64 scans, must decode correctly. With a second refinement pass it has 127 scans and must stop with "More than 100 scans in a progressive JPEG". Both refusals must release whatever was already set up, so that GetBits returns null afterwards, not a half-filled buffer. libjpeg's state also has to be torn down through the same path the other errors use.

The tests build their inputs from the existing sample helpers. For scans, I generate a gray 8 x 8 progressive file from an explicit scan script. Each AC coefficient gets its own scan, with successive-approximation bits arranged so that the first step sends the high bits and later steps refine one bit each. With a single step this decodes to the smooth sample, and a pixel checked near 200 confirms the scans are really applied. For size, I encode a real 8 x 8 file and overwrite the height and width bytes in its first SOF0 or SOF2 header. The oversized cases must then fail with the exact message and no bits. The 16385 x 8 cases, gray and RGB, must succeed and report that declared size. Their compressed data covers far less than the declared area, so the decoder has to accept data that ends early rather than treat it as an error. That behaviour is worth confirming in the decoder while I am there.

The other formats are getting similar hardening in their own tests (TGA, PCX, GIF), but nothing in the JPEG tests depends on them.